The main menu's scene draws leaves and foliage on a foreground sprite layer that is drawn late, above everything else. Because of that, parts of the scene can come over the menu's dialogs or show through their glass. The scenes should draw only within the background, so that every form looks the same over the scene as over nothing. The scene tests need to follow this.

Today the scene test rig builds two sprite renderers from the shared vertex and index buffers: `sprites` for the background and `foreground`, which matches the resources' "drawn late, above the board" renderer. The rig updates both every frame. That foreground renderer is the cause. Anything a scene puts on it is drawn after the forms, so the menu scene's leaves land on top of dialogs. Once the scenes stop drawing late, the foreground field goes out of the shared resources. The rig then drops its own `foreground` handle, the handle's construction and its `Update(dt, 0)` call in the frame loop. The lead comment also stops listing it.

Since the resources no longer carry a foreground renderer, I am also giving the rig a `Shared(bool withParticles)` method. It builds the set the way the manager hands it over: sprites and flares, plus the particle manager only when asked, and no textures. That beats having each scene test fill in fields by hand, where a stale field would be easy to keep. The particle flag exists because only some scenes make particles. Those that don't get an empty handle. Whether any scene still needs a texture slot from the rig needs a check. The real guard is a drawing test: render the main menu scene with leaves in the air and the foliage swaying, draw each menu form over it and over nothing, and require the pixels inside the form's rim to match in both cases.